The save-format reader sources are out of step with the project's formatting rules. Some declaration lines, such as the slot lookups in the timer and service-number code, run past the column limit. Trailing comments are set off by three spaces where the style uses one. A formatting check over these files therefore reports differences, and every real edit here gets mixed in with whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour, so that later reviews show only meaningful changes.

The timer reader declares its slot indices in multi-name const int statements. One of them, holding svcTypeSlot, svcIdx and days, is long enough to cross the column limit. In serviceNumbers, the line holding codeSlot, typChSlot and nSlot does the same. Trailing comments use several spaces before the double slash. This covers the "unused record" and "no time of day can hold it" notes and the ServiceNumber::n field comment. The formatter normalises that gap to a single space and wraps the long declarations. That is the whole cause of the drift in this file. The same patterns probably appear in the satellite and transponder readers, so I format them together, so that running the formatter afterwards reports nothing.

I keep each declaration as a single statement. I wrap it after a comma and align the continuation under the first declared name, which is what the formatter produces. I could split each one into separate const int lines, but that departs from what the tool emits. In other files, the braced initializer lists passed to RecordLayout get re-indented to the formatter's chosen column. That looks odd, but it is the tool's output, and hand-tuning it would just drift again.

Nothing semantic changes here. The same slots are looked up in the same order. The same continue conditions on startDay == 0 and validClock apply, and the tv and radio counting is untouched. The edge case to watch is any line that wraps inside a comment or string. None do here. The existing loader tests for timers and services should pass unchanged. The useful check is that the formatter, run over these sources, now produces no diff. Whether CI enforces that check still needs a look.